The single-code page works, but its code is hard to maintain. It wires its dialog controls by bare numbers such as 9046, 9039 and 4. It stores the chosen validation style as a plain int picked from a table of magic values. It builds its "nothing found" messages by passing loose argument lists to a generic formatter, so a wrong count or order goes unnoticed until a user sees a garbled message. The same patterns run through the export, code and module-tree pages. I want these pages to refer to controls, styles and message arguments by meaningful names, with no change in behaviour.

Right now `CPageCodeSingle` passes raw IDs everywhere. `DoDataExchange` binds 9046 to the find-by combo and 9015 to the find text, and makes 9039 the first radio of the validation group. `MessageMap` sends command 4 to `OnFind` and loops `9039 + i` over four radios. `kStyleOfIndex` is `{0, 2, 3, 1}`. It maps a radio index to the generator's style number, and `ValidateStyleOf` hands that back as an int, or 0 when the index falls outside 0..3. In `OnFind`, the failure message comes from `ff::code::Format(texts::FindNothingAny(), {text})` or from `FindNothingByKind()` with `{kind, text}`. Nothing checks that the pattern and the list agree.

The cause is that the IDs and style values have no names, so a reader cannot tell which control 9046 is, or that style 2 means "loose". Other pages reuse some of these numbers for different controls: 9015 is the find text here but the FID def file on the export page. That makes grep useless. I plan to use named constants from a shared control-ID header, grouped per page as `ctl::single`, `ctl::tree`, `ctl::files`, `ctl::code` and `ctl::exporting`, with a short `ctl` alias in each file. Next, I'll change `kStyleOfIndex` and `ValidateStyleOf` to use an `ff::ValidateStyle` enum with None, Loose, Compact and Macro. Last, I'll replace the `Format` calls with typed text functions. They take a single argument, or a struct with designated fields such as `.kind` and `.text`. I could keep `Format` and only name the pattern constants, but then the argument count and order would still go unchecked. Typed functions move that check to compile time. Once `code_format.h` is no longer used here I'll drop the include, and I'll also move `config_db.h` into sorted order.

The radio loop still relies on arithmetic: `ctl::single::kValidateNone + i` assumes the four validate radios have consecutive IDs, as 9039..9042 do today. `DDX_Radio` also assumes the group starts at kValidateNone. The constants must keep exactly those values, and the enum has to give None when the index is out of range, just as 0 did. The enum's underlying values should probably match the generator's old numbering (None 0, Macro 1, Loose 2, Compact 3), in case anything stores or compares them as integers. That still needs a look.

Beyond this file, the header declaration of `ValidateStyleOf` needs the new return type, and every caller that fed its int into the generator has to accept the enum. The sibling pages get the same treatment: the export page, `CModuleTreePage` (tree 9036, preview 9037, style radios 9043/9044, edit 3) and `CPageCode`. Their own `Format` calls also move to typed texts.

Tests should pin down three things. First, `ValidateStyleOf` must map 0, 1, 2 and 3 to None, Loose, Compact and Macro, and map -1 and 4 to None. Second, each control constant must equal its old number, so that dialog templates still bind. Third, `FindNothingAny` and `FindNothingByKind` must produce the same text that the old formatter produced for the same inputs.